The background reminders offer a work break even while a copy of Pravanta is already playing a session, so people are interrupted in the middle of one. On plain X11 desktops without GNOME's idle monitor, a person's return is also only noticed when the once-a-minute check next runs. Breaks should wait while any copy of Pravanta is playing and be offered as soon as the playing ends, also when that copy is a separate process. On X11, a person's first input after being away should be noticed at once. Both need tests against a real session bus and a real X server.

The reminders process gathers its "quiet" conditions from notification inhibition and from whether a full-screen window has the focus. Nothing tells it that another copy of the program is playing. When the person is away, it asks `MutterIdleSource::watchReturn` for a signal on return. If that fails, it falls back to a single-shot timer of `kLookForReturnMs`, because the X screen saver extension does not report input. So on X11 without mutter, the return is only picked up late.

For playback, the player and the reminders process are separate processes. The natural shared signal is a well-known name on the session bus. A playing copy owns the name, and the watcher follows the name's owner. This beats a file or socket because the bus drops ownership on its own when the connection dies, so a crashed or exited player frees the break without any cleanup.

I'll add a `PlayingName` with `hold()` and `release()` over a given connection, and a `PlayingWatch` with `playing()` and a `changed` signal. Its value feeds `quiet.playing`, and `changed` triggers `WorkBreakService::look`.

Edge cases:
- A watch created while a copy is already playing must know that from the start, not just from later owner changes.
- Release followed by hold must signal both times.
- Disconnecting the player's connection must count as a release.

For the return, the X server's idle counter (SYNC) can have an alarm set for idle time dropping. `X11Session::watchReturn` arms a one-shot alarm and emits `returned` once. It returns false when the display has no such counter, and only then does the timer fallback run. The alarm must fire exactly once per arming, so a flood of mouse moves does not cause repeated looks.

In this test file, I'll pin down the naming semantics. The player's copy must be on its own connection, so it behaves like another process and ownership really changes hands. The test covers initial false, hold, a fresh watch seeing true, release, re-hold, and disconnecting the bus.

For X, the test moves the pointer and settles first. It then checks three things:
- No `returned` fires without input.
- One fires after input.
- No second one fires for further input until `watchReturn` is called again, after which it fires once more.

Elsewhere, the background-reminders test needs `DISPLAY` and `WAYLAND_DISPLAY` cleared, so the test machine's display does not affect presence. A break offer now launches the program with a play request for the offer's heading, which needs a `--play` option in the command line. The command line must check `--play` against `--user` and reject it alongside `--reminders`.